The screenshot tour walks the viewer's main window and dialogs and saves a PNG of each step, but it never reaches the two file dialogs people actually meet: the image-processing dialog's save dialog and the folder chooser of an export from the event list. Those dialogs now should speak the viewer's language and open somewhere sensible, yet nobody can see that without clicking through by hand. The tour should also set up the viewer's language the way the viewer does. It should then capture both dialogs as further numbered screenshots, and fail with a clear message if either one does not open.

Today the tour's last steps play a row from the event list and then open the image-processing dialog on a paused picture, shoot it and reject it. The eventList step opens the dialog, searches the last half hour of the span, picks row `row` with a click and calls shootAndPlay. It then checks that playMode is 1. main sets the application name and the viewer's font, and nothing else. So the screenshots show Qt text in whatever language Qt falls back to, not in the viewer's. The save dialog and the export chooser never appear in them.

The file dialogs have become Qt's own dialogs, with DontUseNativeDialog, because a desktop dialog would speak the desktop's language. That is what makes them reachable from the tour. A QFileDialog opened with exec is a modal widget, so the existing whenModal helper can catch it, shoot it and reject it, just as it does for the other dialogs. For the language to show, the tour's main has to call norvik::applyViewerLanguage right after the font, matching the viewer's own main and the widget test support. Otherwise the pictures would not show what users see.

For the save dialog I add a saveAs helper, called from inside the image-processing step once its own shot succeeds. It arms whenModal for a QFileDialog and clicks the dialog's kIdOk button with QTest::mouseClick, as a person would. It reports "the save dialog did not open" only if no earlier error was set. Rejecting the file dialog probably leaves onSave without accepting, and the step still rejects the image dialog afterwards, so the tour goes on as before. imageProcess gains a second shot name for this.

The export chooser needs the same event list setup: open, search, click a row. I could copy the body of eventList, but that search and row selection is long and easy to let drift. Instead I move it into withEventList, which takes a callback that gets the dialog and the error string and is responsible for ending the dialog. eventList becomes a thin caller around shootAndPlay. The playMode check has to move out of the shared body and into eventList, because an export does not play anything. exportChooser triggers the dialog's exportAction instead of a button. With the chooser rejected, the chosen folder is empty, so exportWithProgress returns nothing and no export runs. It then rejects the event list itself. I trigger the real action rather than calling chooseExportFolder directly, so the tour goes through the real path the event list uses.

There are a few edge cases. Every file dialog must be rejected inside the whenModal callback, or exec never returns and the tour hangs. A shot error must not be overwritten by the "did not open" message. The chooser's start folder now depends on a last folder kept for the session, falling back to home. In the tour no folder has been chosen yet, so it should open at home. The run order matters too: the export shot comes last, after the image step, and uses row 0. The usage text has to list tour-08-save-as.png and tour-09-export-folder.png, so that it matches what gets written.

The tour itself is the check. A run should exit 0, and it should fail with the named message if either dialog does not open. The two new PNGs should show Qt's dialog in the viewer's language. The widget tests elsewhere pin down the chooser's start folder and its Chinese title. The tour only needs to prove that the real clicks reach both dialogs and come back.